Several fits whose maximum likelihood estimate exists still end in "Cannot Find solution". A Weibull fit with one failure before 15 and units running at 10 and 20 fails in units of 1 and 1e3, though it has an estimate in every unit. A Weibull fit with units running at 10, one failed before 20 and an exact failure just above 20 also fails. Normal regressions whose rows scatter slightly about a plane or line near 1e9 are rejected as if they lay exactly on it. All of these should fit, and the fits should match the reference values.

Today the test file that drives the analyses end to end has a group of estimates that do exist, each checked against a reference. It has no case in which the estimate depends on the Weibull start, on how the information matrix is differenced at a very large shape, or on rows with a large common offset. Those are the three places where a real maximum is reported as "Cannot Find solution". So the fixes in the fitting code need command-level tests beside the unit tests written next to them.

The first cause is the Weibull start. With no least-squares start, every parameter starts at 2, and each retry starts at 0.9 times the one before. For data like "failed before 15, running at 10 and 20", starting at shape 2 and scale 2 can send the fit toward the flat limit of a vanishing shape, and it stops there. The fix is to let CentreAndSpread treat the Weibull on ln t. The second attempt then starts from exp(mean) and 1 / standard deviation of the ends. I want to check this in three units, 1, 1e3 and 1e-3, against survreg and the profile likelihood: eta 90.675612448415649 times the unit, shape 0.495102450988729, with a relative tolerance of 1e-5. The ParaAnalysis test that records the starts must change as well. Its second attempt is no longer 1.8 but the centre-and-spread start, computed from ln 50 three times and ln 80 once.

The second cause appears at an enormous shape, about 1.29e6, where the reference maximum lies for the case with an exact failure at 20 × (1 + 1e-6). NaturalScales gives eta a step of its own magnitude. That is about 1.5e-4 × shape location scales, and the differenced matrix comes out not positive definite. Dividing eta's scale by shape / 10 once the shape exceeds 10 keeps the step proportional to the likelihood's own width. It is better to scale the step than to widen the positive-definite check, because that check does its job and the matrix really is wrong with the old step. The test should pin eta to 5 % of 20 / shape and the shape to 1e-4 relative. It should also require positive var1 and var2, since a matrix that is not positive definite is exactly what failed.

The third cause is the existence rule for regression. It counted rows as lying on a plane if they did so to 1e-9 of the times' size, and at 1e9 that swallows a scatter of 0.3. The unit tests in the existence file cover both sides: rows scattered about a plane or line do get an estimate, and rows lying on one, each rounded, still get none. At command level I need only the positive side through LDROutput. That means 20 exact rows about a plane, 150 exact rows about a line, and 20 intervals 0.1 wide about a plane, since that last one takes the linear program's path. Each should produce empty messages and a regtable matching survreg on the times less 1e9.

The edge cases sit in the tolerances. At 1e9 one unit in the last place is about 1.2e-7, so I subtract 1e9 from the intercept and allow 5e-7 absolute on it. The other entries get 1e-6 relative, with a floor of 0.1. The scale's standard error is the reference scale times the standard error of ln scale, so I write it as that product. The table is read column by column, estimates first and then standard errors, which matches the order of the expected vectors.

I also tidy two lines with odd spacing or length in neighbouring tests to the usual format. Their values stay as they are.